The table that maps parameter and result types of the generic calls to their type codes ("b", "i4", "o<Picture>", and so on) and parameter names ("Boolean", "Int32", …) is spread over a primary template and many specialisations, including a SFINAE branch for object classes and a separate one for references. It is hard to read and awkward to extend. Using a type that no generic call supports yields only an "incomplete type" error. I want the mapping in one readable place, with a clear compile-time message for unsupported types. Every code and name it produces must stay exactly as it is now.

Today `TypeInfo` is a class template with an extra defaulted parameter. It has full specialisations for void, bool, int32_t, double, std::string and Color. A partial specialisation keyed on `std::enable_if_t<std::is_base_of_v<Object, T>>` covers framework objects, and another for `Ref<T>` simply inherits from `TypeInfo<T>`. `TypeCode` and `TypeName` strip the parameter with `Plain` and call the static `Code()` or `Name()`. The primary template is declared but never defined. So a stray type such as `float` fails with an incomplete-type error that says nothing about generic calls, and each entry needs two functions of boilerplate.

I want a single function template that returns a small struct holding both code and name. It will use an `if constexpr` chain on `Plain<T>`, with a `static_assert` in the final branch that names the real problem. I'm not adding more specialisations or a trait keyed on a tag, because most of the mapping is a handful of fixed pairs and a flat chain shows them all side by side. The two special cases fit the same chain. A type with a nested `element_type` is unwrapped and looked up again, which is how `Ref<T>` is probably handled. A type derived from `Object` builds "o<" plus `kTypeName` plus ">" as its code and `kTypeName` as its name. The reference check need not come before the `Object` check, because a `Ref` does not derive from `Object` and is unwrapped in either order.

Some edge cases need care. `void` must still yield empty strings, because the result slot of the signature string uses it. Checking `P::element_type` and `is_base_of_v<Object, P>` on `void` is harmless. The recursive lookup re-applies `Plain` to the element type, so a `Ref` to a const-qualified class still resolves. Matching any type with `element_type` is looser than matching only `Ref`. That is acceptable because every other type still falls through to the assert. `TypeCode` and `TypeName` keep their signatures, so callers that build strings like "%b%i4i4" need no change. Any other code that names `TypeInfo<...>::Code()` directly still needs a look, because that form goes away.

A test should pin down every pair exactly. `bool`, `int32_t`, `double`, `std::string`, `Color` and `void` should map to "b"/"Boolean", "i4"/"Int32", "f8"/"Double", "s"/"String", "c"/"Color" and ""/"". A reference or const reference such as `const std::string&` should resolve like its plain type. An object class and a `Ref` to it should both give "o<Name>" and the name. A complete signature string should come out the same as before.